Every allocation-failure sweep test in the logging, XML, CSV, events and allocator suites repeats the same block to run one call under an injected failure. It sets a `threw` flag, arms the injector, wraps the call in a try/catch for `std::bad_alloc`, and then disarms to find out whether a failure was injected. This copy-pasted boilerplate hides what each test is checking and is easy to get subtly wrong in a new test. I want one shared way to run a call armed and get back both facts. Each test body should then shrink to the call under test and its assertions, with behaviour unchanged.

Every sweep callback has the same preamble. It declares `bool threw = false` and constructs a `kvx_alloc::Armed armed(failAt)`. It runs the operation in a try block whose only handler is `std::bad_alloc`, which sets `threw`, and then calls `armed.Disarm()` to get `injected`. The operation in the middle is the only thing that differs. Across these files the operations are `LogFormat`, `SetLogfile`, `LogMessage`, `SubscribeNotification`, XML `LoadFile`, copy, assign and `SaveFile`, CSV copy and assign, and several events and allocator entry points. After that come assertions such as `EXPECT_EQ(injected, threw)` or checks that branch on `injected`. Seven lines of scaffolding around a one-line call make the tests hard to read, and a new test could easily disarm too early or catch too broadly.

I'll add a helper in `kvx_alloc`, `RunArmed(failAt, fn)`. It arms at `failAt`, invokes `fn`, catches only `std::bad_alloc` to record `threw`, then disarms and returns both values. The result has to destructure as `[injected, threw]` in that order, because every call site binds it that way, so a pair or a small aggregate with two bools in that order works. The disarm must come after the try/catch, not inside it. That keeps `injected` true when the injected failure was swallowed internally and turned into a status such as `kvx_error_file_open`, which the `SetLogfile` test accepts. I could keep `Armed` as the user-facing tool and add only a macro, but a function taking a lambda keeps scoping plain and makes the bindings const. Returning values also beats passing out-parameters, because the call sites read naturally as `const auto [injected, threw] = ...`.

Callers that need the operation's result, such as `result`, `status`, `handle`, `id`, `copy` and `big`, keep declaring that variable before the call and assign it inside a `[&]` lambda. Their initial values stay as they are. That matters because tests like `EXPECT_EQ(handle == nullptr, threw)` and `EXPECT_EQ(id, threw ? 0u : 1u)` rely on the variable keeping its default when the call throws. The `CreateEventSystem` callback is itself a captureless lambda, and the inner `[&]` there captures nothing, which is fine.

There are some edge cases. Exceptions other than `bad_alloc` should still propagate out of the helper, as they do now. The helper should rely on `Armed`'s RAII so that the injector is probably left disarmed on that path too, though I still need to check how `Armed`'s destructor behaves. Structured bindings cannot be captured by lambdas before C++20. So I need to check that no later lambda in these tests captures `injected` or `threw`, for example the one passed to `CompletesOnAnotherThread` in the traffic test, or confirm that the project builds as C++20.

Beyond this file, the same replacement goes into the XML, CSV and events/allocator test files. Any other sweep test using the raw pattern should probably be converted as well, so one idiom remains. The `Armed` type stays for anything that needs finer control. Assertions and sweep logic should not change at all. This is a pure refactor, and the sweep counts and expectations should come out identical.

For the helper itself, a small test should pin down three things. A callable that allocates at the armed point yields `injected` and `threw` both true. A callable that allocates nothing yields both false. A callable that catches the `bad_alloc` internally yields `injected` true and `threw` false. The existing sweeps then act as the regression check that behaviour is unchanged.